Each unit test file builds fixture paths by concatenating the QUERN_TEST_FIXTURES macro itself, and several keep private copies of temp-directory and log-capture helpers. The test files should share one set of helpers, so that fixture paths are spelled the same way in every test and not in slightly different ways per file.

The Unix DLL open-failure test starts from a local string built from QUERN_TEST_FIXTURES. It appends "/dll/..." to that string to get the missing library, the non-library file, the truncated header and the bare directory. The other test files are moving to a shared helpers/TestSupport.h that provides testsupport::fixturePath, TempDir and the file helpers. This file should use the same entry point so the fixture root is resolved in one place. I'll include the header and bring fixturePath into scope with a using-declaration. Each entry then becomes fixturePath with the path relative to the fixtures root, such as "dll/not-a-library.dylib" and "dll".

The relative path "no/such/relative/lib.dylib" has to stay a plain literal. It tests the loader's handling of a path that is not rooted at the fixtures directory. The fixturePath("dll") case still has to name the directory with no trailing slash, which probably depends on how fixturePath joins the root and the relative part. That is worth checking. The test still expects the loader's text in each failure, so its assertions stay as they are.